Two end-to-end test files each have their own private helper that polls a process's resident memory until it falls under a limit or a timeout passes. They differ in units (KiB versus MB) and in poll interval. Both tests should rely on one shared helper from the test support code, so the settling behaviour is the same everywhere and maintained in a single place.

The navigation test defines `resident_kib_settling_to`. It reads `test_support::process_usage(pid).rss_kib`, sleeps 100ms between reads while the value is above the limit and the deadline has not passed, and returns the last reading. The overload test has `resident_memory_settling_to`, which does the same thing with `test_support::resident_memory_mb`, works in double megabytes and polls every 250ms. I am lifting that MB-based version into `test_support` and deleting both local copies. Keeping one helper per unit would leave the duplication in place, and the overload test already thinks in MB, so MB is the unit to keep.

The navigation test keeps its KiB baseline from `process_usage`. Its limit therefore becomes `before.rss_kib / mib + 32.0` as a double. This assumes `mib` is 1024 so that KiB divided by it gives MB, which I should confirm. The cast to double has to happen before the division, or integer division truncates the baseline. The test's other checks on `one_client_kib` and `peak_kib` stay in KiB. The shared helper still needs a declaration in the test support header, and the overload test's calls gain the `test_support::` qualifier.